The "near home cell" check on a team can only be asked by player index. Code that already holds the player object has to look the player up again by index, or copy the shifted-home-cell distance test, just to reuse it. I want the same check to be available directly for a player in hand, with identical results to the index-based version.

Today CTeam::isPlayerNearCell resolves player i with teamPlayer and returns false when that yields nullptr. It then takes the player's shift, using tactic1 when shiftInstruction is 3 ("as the team"), and tests whether cx and cy are within 3 cells of homeCellX + shift - 1 and homeCellY + shift - 1. The only entry point is an index, so callers iterating over CPlayer pointers need a redundant lookup or a duplicate of the formula, and a duplicate could drift from the original.

I'll split it. A new member, isNearHomeCell, takes a const CPlayer* and holds the constants and the distance math. isPlayerNearCell becomes a thin wrapper that does the lookup, keeps the nullptr guard, and delegates. The pointer overload assumes a non-null player on this team. It still reads tactic1 from this team, so it only makes sense when called on the player's own team. Callers that want the pointer form probably need updating, which still needs a look. A test should check that both forms agree, including at the 3-cell boundary, and that shift 3 uses tactic1. It should also check that an index with no player still returns false.